Filling rectangles and ellipses into pixel rows is slower than it should be. Each row is filled with the standard library fill, and the compiler probably has to re-read the colour for every pixel because it cannot tell that the colour is not one of the pixels being written. The ellipse drawer also clips and locates each row up to three times, once per pen or brush piece. Drawing should run in tight per-row loops. The pixels written and the returned "did anything get drawn" flag must stay exactly as they are now for every clipping, hollow and filled case.

Today both FillRectPixels and Span end by calling std::fill over a row slice. std::fill takes the value by const reference. The destination is uint32_t and so is the colour, so the compiler has to assume a store into the row might change the colour. The likely result is a reload per pixel and no wide stores. Rectangles go row by row through that fill. EllipsePixels goes through Span, and for each non-empty row with an interior it calls Span up to three times: left pen, brush, right pen. Every call recomputes the row pointer from y and Stride and clamps its own bounds against 0 and Width.

For the fill, I want a helper that copies the colour into a local value first. Nothing in the row can alias that copy. I build a four-element local array and memcpy it over the row four pixels at a time, then finish the remainder with a scalar loop. memcpy into uint32_t storage has no alignment or type-punning trouble, and compilers turn a fixed 16-byte memcpy into one store. I could write a plain loop over a by-value colour, and that alone might be enough. The explicit four-wide copy makes the intent clearer and does not depend on the vectoriser. Span and FillRectPixels both switch to it, and I add cstring for memcpy.

For the ellipse, I move the per-row work into a function that takes the row pointer and the width once. It clips the run to [0, width) a single time as x0 and x1, and returns false when the run is empty or clips away. It computes innerFrom and innerTo exactly as now. When there is no interior, or the row above or below is empty, the whole clipped run gets the pen. Otherwise I clamp innerFrom and innerTo+1 into [x0, x1] as i0 and i1. The outline ends are only a few pixels, so I write them with plain loops. The interior, when not hollow, goes through the fast fill. The caller passes rows.Pixels + y*Stride, which is in bounds for the same reason Span's row pointer was, because ys is already limited to the rows.

Equivalence needs care. Before, the left pen span was [here.From, innerFrom) clipped to the width, and that equals [x0, i0) once both are clamped. The same holds for the brush span [i0, i1) and the right span [i1, x1). The return value must match OR-ing the three Span results. The left pen wrote iff i0 > x0, the right pen iff i1 < x1, and the brush iff it is not hollow and i1 > i0. I need the clamp so that a run with innerFrom past the right edge does not produce a reversed range. Since x0 < x1 is already guaranteed, the pixels and return value match the old code, which I need for the full-pen branch too.

EllipseRow has to sit after TEllipseRows and TRun in the anonymous namespace, and EllipsePixels shrinks to a single call per row. The above/here/below rolling stays as it is.

Tests should compare output against expected images for ellipses and rectangles. I want filled and hollow ellipses clipped on the left, right and both sides, and runs whose inner part lies entirely outside the surface. Fill widths of 0, 1, 3, 4, 5 and 7 exercise the four-wide loop and its tail. The tests should check that pixels just outside each span stay untouched, with a non-zero Stride larger than Width. They should also check the returned flag, including a hollow ellipse whose visible part is interior only, which must report nothing drawn.